Typed text values with characters that GBK cannot represent are encoded anyway, and the device receives bytes that no longer match what the user typed. Such input should be rejected as invalid, including for fixed-length text fields, so nothing corrupted is written.

Right now, EncodeTyped sends the Text and NonEmptyText classes straight through toGbk. exactLength also uses toGbk, then compares the byte count with the required length (8 for TextOf8). toGbk returns a plain QByteArray and cannot signal failure. An unmappable character is probably replaced by a substitute byte, so the encoder reports success with wrong bytes. A fixed-length field can even pass the length check with a corrupted value.

I'll add a conversion, toGbkExact, that returns std::optional<QByteArray> and is empty when any character is missing from GBK. Text, NonEmptyText and exactLength then use it. In exactLength the length comparison only runs when the conversion succeeded, and a failed conversion passes through as nullopt. The header comment needs to say that such text is invalid. An empty string should still encode for Text and be rejected for NonEmptyText. Other toGbk callers still need a look. Tests should pin down that a non-GBK character is rejected by Text, NonEmptyText and TextOf8. They should also check that an 8-byte Chinese GBK string is still accepted.